The configuration tests fill the board-side port tables with their own marker helper, while the link tests already fill the same tables with markers their own way. Two copies can drift apart. The configuration tests should use the same marker fill as the link tests, so both suites check untouched tables against the same values.

Today the configuration test bench header defines fillSentinelTables. It writes values that no valid configuration produces into localPortTable, remotePortTable and portRouting for every port. The checks test, the BuildPortTables test and writtenConfiguration call it to detect stray writes. The link tests probably have an equivalent marker fill in link/link_bench.h. Rather than keep a second copy, I'll drop the local helper and include the link bench. The configuration tests then call fillTablesWithMarkers. I still need to confirm that this function covers the same three tables for all PORT_COUNT entries, or the never-writes-outside checks get weaker.

Including link_bench.h probably brings in link/data_file.h and much of what the bench header included directly. So I can trim the header's own includes down to validation.h, the link bench and configuration_views.h, and remove the data_file include from this test file. I need to check that everything still compiles. The tests themselves should behave as before: any table entry a check writes must still differ from its marker value.